The shared test certificate authority is created under TMPDIR. Some tests point TMPDIR at folders of their own and delete them afterwards, which removes the authority's files while later tests still need them. The authority has to stay available for the whole test program.

TestPki's constructor reads TMPDIR and falls back to /tmp only when TMPDIR is unset or empty. It then runs mkdtemp on a setup-launcher-pki-XXXXXX pattern there and keeps mCaFolder and mCaFile, which is ca.pem inside that folder. The object is shared across the test program. If it gets built while a test has TMPDIR set to that test's own scratch folder, the CA ends up inside a folder the test removes later. Every later test that uses mCaFile then fails.

The smallest fix is to always use /tmp and ignore TMPDIR, and to leave a comment explaining why. Restoring TMPDIR around construction would also work, but it couples the helper to each test's setup. Forcing early construction does the same, and both approaches are easy to break. A regression test should change TMPDIR, build the PKI, remove that folder, and check that ca.pem is still there. Cleanup of the /tmp folder probably still needs a look.